Scene 6 is lit only by the cube-mapped point lights, with no ambient contribution, so it looks too dark and flat compared with the other scenes. Scene 6 should get ambient light in its point-cube lighting pass so the scene has proper fill light.

The programs table builds named shaders from a source file plus an optional define. Right now "deferred_pointcube" compiles "deferred_light_cube" with no define. Scene6Effect is wired with a renderer and scene6, plus only "color_shader" and "ambient_combine", so it has no point-cube program that handles ambient. I don't want to write a second shader file for nearly the same lighting code. The table already handles variants through a define, the way the cone and directional lights share "deferred_light". So I add a "deferred_pointcube_ambient" entry on the same source with a WITH_AMBIENT define, and pass it as a fourth shader to Scene6Effect.

Other changes follow. The deferred_light_cube shader needs a WITH_AMBIENT block. Scene6Effect's constructor or resource struct has to take the extra program, and its render path has to use it, probably setting an ambient uniform. The plain "deferred_pointcube" must stay unchanged for the scenes that use it. To test, check that both variants compile and link, and that scene 6 renders brighter in unlit areas while other scenes look the same.